Each settings-file key (section, key name and default) is spelled out separately in the dialog defaults, the dialog's read and write code, the play settings and the font settings, so they can drift apart. I want one shared definition for each key that all of them use.

Right now every caller names its settings itself. The dialog reader and writer, ReadPlaySettings and ReadFontSettings each pass strings like "Speed"/"Value" and "Font"/"Name". Each reader also repeats a default: 3 for speed, 2 for KaitoMode, 0 for the flags, and DefaultFontName. DialogSettings and PlaySettings repeat those defaults again as member initialisers. The spellings have already drifted: ReadDialogSettings reads KaitoMode under "value" while the writer and the play reader use "Value". It probably works only because the profile lookup ignores case, which the lower-case font test case depends on. The font style bits are defined in the Font.dat header, but they describe a font style, not the file format, so they belong with the graphics font code.

I'll define each key once, as a section, a key name and a typed default. Small read, write and exists helpers will take that definition, so bools and strings convert in one place. Struct defaults and PlaySettings' StepInterval will come from the same definitions. The speed bounds probably move next to the key. Tests need to pin down that the defaults are unchanged, that a round trip through the dialog keeps every value, and that the font style bit values are unchanged.